When "md" is typed as an item code on the late-charge form, it fills a doctor's fee row. If the Price column was locked before that, it stays locked, so the fee cannot be typed in. The doctor's branch should leave Price editable, the same as after a doctor's code, because the fee is entered as the price.

Right now doctorBranch in RequestLookups fills the current row with the doctor's description, a quantity of "1" and dept "MD", and then moves to the Amount column. It never touches the Price column's lock. So if an earlier exam or other-revenue lookup left Price locked, the doctor's row inherits that lock and the user has nowhere to type the fee. I plan to unlock col::Price inside doctorBranch itself, right before setCurrentCol. That way every form that shares the lookup gets the fix, and I don't have to chase the lock state in each form.

For the late-charge lookup test, I'll lock Price before every LookupItemCode call. Then, for the cases whose row dept is "MD", I'll assert that isColumnLocked(col::Price) is false. The rows that aren't doctors' rows keep their existing checks. The save tests in the other files cover what happens afterwards: the save is refused until a positive fee is typed.